When a calculation stops on a run-time error, the result labels it did not reach still show numbers from an earlier run, beside the new results it did write. A screen reader is not told about them either. The engineer can then trust stale values. A stopped run should leave no results from an earlier run on screen, and should say which results were not calculated. The web page should do the same as the desktop window.

`runRecorded` walks the whole catalogue today and reports a spoken text only for labels the record wrote a final caption to. It does not check which calculation a result belongs to. When the run stops early, the unreached labels are skipped without a word, while the desktop window leaves their old captions in place. I want one shared helper, `labelsLeftBehind`, that lists the labels of this calculation that an errored run did not write. The window, the fuzz oracle and this web binding would then all empty the same set, and none of them would work it out again on its own. Here I push those labels into a new "emptied" array on the outcome, so the page can clear them.

The spoken loop should also be limited to results of `calculation->id`. For an unwritten label on an errored run it should push `spokenStopped`, in the same way `speakRun` does. A run that ended well empties nothing and speaks only what it wrote. For a stopped run that wrote no results, the summary's closing words become "Результаты не рассчитаны". Tests should check that "emptied" and the spoken "не рассчитано" entries match for a calculation that stops partway, and that both are empty after a run with no error.